The component can burn a disc, but it has no public way to check the result against the sources or to empty a rewritable disc. Users of the component should be able to verify the last burn on the selected drive and erase a rewritable disc there. Both should run on a worker thread and report through the existing done events.

The component header exposes burning, smart references and MountISOImage, which refuses while OperationRunning(). There are no entry points for verify or erase, even though the operations layer has verify and erase work reached through kbp::EraseDisc and StartVerify. I am adding VerifyDisc(StopOnMismatch, FireVerifyEventOnAllFiles) and EraseDisc(Quick) as thin wrappers. Each returns false without raising an error when an operation already runs, because the worker reads the layout and commands the drive. VerifyDisc passes FOnVerifyDone through CDFiles.cbVerifyDone. EraseDisc passes FOnEraseDone straight to the operation. The header comments must be honest about behaviour. The two verify flags change nothing in how reports are delivered. Memory files and imported entries are skipped. A source that cannot be opened fails with error 2 and the run continues. Erase sets ComponentStatus to 2, or to 3 while a full DVD+RW erase overwrites the disc's start.

A test should drive the component end to end on a virtual CD-RW. It should select the drive by letter, set OnEraseDone, call EraseDisc(false), and wait for the single report. Then it should expect no failure, status back at csIdle, medium mtCDRW, the disc writable, and zero sessions. The virtual drive's ModeSense reply is built by inserting into the buffer. I am rewriting it to size the header, optional 8-byte block descriptor and page up front.